A volume formatted inside an RDB partition with a block size other than the one in the partition table cannot be checked with -p alone. Today vistrel looks only at the table's size, misses the root block, and prints "unable to find root block". The checker should find such a volume without the user having to repeat -s. The formatter should still allow the mismatch, but it should warn that the Amiga mounts the partition with the table's block size and not with the one given by -s. Tests should cover every block size.

Right now, when the checker selects a partition in select_check_partition and no size was given, it sets volume.block_size to the partition's block_size. find_root_block takes volume.block_size as the forced size. So it only ever probes for a root block of that one size, starting at the sector middle. If the volume was made with `plandor -p 1 -s 1024` on a partition whose table says 512, the forced 512 search tries sectors near the middle and never matches. The checker then gives up, even though the search for any size (forced = 0) would have found it.

I don't want to drop the table's size entirely, because it is the most likely answer and searching for it first keeps the common case exact. So I'll add a separate hint, root_search_first_size, that select_check_partition fills in instead of forcing the size. find_root_block then runs the search twice if it has to. First it searches with the hint. If that finds nothing, it searches with whatever was really forced, which is 0 after a partition selection without -s. To make two passes possible I'll pull the loop into a helper, search_root, that returns the Candidate instead of returning 0 or breaking. Unreadable must stop the whole thing, not fall through to the second pass, so I only fall through on NotRoot. The candidates change volume.block_size and volume.root_block as they go, so I'll save the given root first and restore volume.root_block before the second pass. A given root block counts in blocks of the hinted size during the first pass, and in sectors (or forced blocks) during the second. When -s is given, forced is nonzero, the hint is skipped, and the behaviour is the same as today. That's why the test expects `-s <table size>` on a mismatched volume to fail with "unable to find root block".

For the formatter, select_format_partition already lets -s win over the table. I'll keep that, but log a warning naming the partition number, its name, the table's size and the -s size. log_error prefixes "plandor: ". The message text has to match exactly in the tests.

In the tests, the existing `-p 1 -s 1024 -r 3` case now expects the warning before the geometry output. I'll add a case table that covers 512, 1024, 2048 and 4096 on DH0 (table size 512). It also covers a 512-byte volume on the 4096-byte partition with the escaped name "Big\x20Disk", and 2048 on the 1024-byte DH1. For each case I'll check three things. First, that format succeeds with the warning only when the sizes differ, plus the expected geometry. Second, that `vistrel -n -v -p N` finds the root at the expected block and reports the partition bounds and the filesystem variant. Third, for mismatched cases, that forcing the table's size with -s fails.

I still need to look at whether anything else reads volume.block_size after partition selection and expects the table's value. After this change it stays 0 until find_root_block sets it. Also, root_search_first_size is a global that never gets reset, which matters if more than one check runs in one process. That is probably fine for the CLI, but worth a look.